The simulated controller's file-system tests send `dir`, `mkdir` and `rmdir` with bare, unquoted paths and expect them to work. The real monitor only takes these paths in double quotes, exactly as the program writes them. It answers "Path error" to an unquoted path. These tests therefore encourage a simulator that is more forgiving than the device, which could hide client code that sends the wrong form. The simulator tests should use only the quoted form for directory paths, so that each expected answer comes from the check the test is named for.

Today several expectations in this file send unquoted paths and expect a real answer. They expect a directory listing for `dir a:\DATA`, "No directory" for `rmdir A:\FULL\X`, "Path error" for `rmdir A:\..\drives`, and "[FFS-Error]" for `rmdir A:\X` on a damaged drive. The strict-monitor tests now say an unquoted `dir A:\` or `mkdir A:\NEW` gets "Path error". So the first three of these either fail or pass for the wrong reason. That depends on the drive and path checks in the simulator, which I still need to look at.

The cause is test input that is not in the device's written form. I will fix the inputs rather than make the simulator accept both forms, because being lenient is exactly what the strict monitor is meant to rule out. The same change in the drive tests quotes the `mkdir` commands, including the loop over escaping paths in PathsNeverLeaveTheirDrive, so this file should follow the same convention.

Some cases need care. The `rmdir A:\..\drives` case is meant to prove that a path cannot leave its drive. Unquoted, it would probably get "Path error" from the quoting rule alone and prove nothing about escaping. Quoted, it reaches the escape check itself. The damaged-drive loop has a similar issue. If the quote rule is checked before the damaged state, an unquoted `rmdir` there may answer "Path error" instead of "[FFS-Error]". So `rmdir "A:\X"` should be quoted, while `tree a:`, `finfo a` and `del A:\X` stay as they are. The drive tests still send `del` unquoted, and the strict test lists `tree a:` and `finfo a` as valid, so I leave those alone. Whether `del` keeps accepting unquoted paths is a separate question.

The trailing-backslash loop in RmdirRemovesOnlyEmptyFolders keeps its unquoted `rmdir A:\EMPTY\`. It expects "Path error", which still holds whether the reason is the missing quotes or the trailing backslash. The quoted form next to it still checks the trailing-backslash rule, and the folder must survive both attempts. I will keep the echo in each expectation identical to the sent command, quotes included. I will also split long lines so they fit the formatter's width.

What the tests should pin down afterwards: the quoted `dir "a:\DATA"` lists the same rows as `dir "A:\DATA\"`, so drive-letter case and the trailing backslash don't matter for `dir`. A quoted `rmdir` of a missing subfolder answers "No directory". A quoted escaping path answers "Path error". A quoted `rmdir` on a damaged drive answers "[FFS-Error]" until the drive is formatted.